A token containing a line break gets refused at start-up, but a configuration built any other way can still hand it to the API client. Its Authorization header could then carry an extra header line. Such a request should fail plainly before anything reaches the server, and the value should stay out of the log.

Start-up settings parsing now refuses control characters in the token, address and other settings, and names the option without echoing the value. That check only covers values that come through the parser, though. An ApiConfig can be built directly, as tests and probably other callers do, and the client then probably copies the token into the Authorization header as it is. So I want the request path itself to refuse a token with a control character before opening a connection. It should not strip or escape the character, because a silently altered token would only fail authentication in a more confusing way.

The test builds an ApiConfig with "abc\r\nX-Injected: yes" against a local TestHttpServer and sends one request through ApiService. It checks four things. The result is a failure. Its display message mentions "control character". The server records no requests. The new log text never contains "X-Injected", which shows the refused value is not quoted in the log either.